The cross-section and sump preview sheets both get the shared title block, but neither says which drawing it is. Each should name its own drawing in the title block, "PRZEKRÓJ POPRZECZNY" for the section and "PRZEKRÓJ STUDNI" for the sump, so printed sheets can be told apart.

The test TheSectionAndTheSumpSheetHaveTheirTitleBlock currently only checks that the texts in tb_PreviewCrossSection and tb_PreviewSump contain everything from title_block(). That is the common block. Nothing in it says what the sheet shows, so a section sheet and a sump sheet carry the same title text. The sheet-drawing code probably needs to add a per-sheet "Rysunek: …" entry to the title block it emits. That code still needs a look to see whether the block is built once and shared or built per sheet.

In the test I keep title_block() as the base and append one expected string per sheet instead of changing title_block() itself. The label belongs to each sheet, not to the shared block, and other tests probably use title_block(). The test should pin the exact texts "Rysunek: PRZEKRÓJ POPRZECZNY" and "Rysunek: PRZEKRÓJ STUDNI" for the respective previews. The checks run through missing(), so extra texts on a sheet go unchecked and only absent expected strings fail.